The distortion curve can only shape stereo material as frames: each step pairs one left sample with the matching right one and runs that pair through the lookup and a caller-supplied post step. The saturator wants to shape each channel on its own, taking two neighbouring samples of one buffer at a time. This works for any block length, including an odd final sample, and under every interpolation mode (none, linear, cosine). The output must stay bit-for-bit equal to a per-sample lookup, because rendered output is pinned to exact values.

Right now `ShapeWith` takes `left` and `right` and picks one of three loops through `interpolation`: `ShapeFrames<kNone>`, `ShapeFrames<kLinear>` or `ShapeCosineFrames`. Every one of them is tied to frames. A pair is built with `LoadPair(left, right, k)` and written back with `StorePair(..., left, right, k)`. The cosine loop also moves through the block in `CosineBatch::kFrames` chunks by offsetting both pointers. Only the table reads (`Neighbours`) work per lane. The arithmetic itself does not care which two samples share a pair. So the limit to frames comes from how the data is reached, not from the maths.

I want the saturator to shape `left` and `right` separately, each channel two adjacent samples at a time. Both lanes would then come from one contiguous buffer, which probably gives cheaper loads than gathering from two arrays. Writing a second set of per-sample loops for three interpolations would copy the locate, lerp and batched-cosine logic that has to stay bit-identical. So I will make the loops generic over a pair source. That source offers `Load(k)`, `Store(k, pair)` and `From(offset)`. `From` is what the cosine batching needs in place of the two pointer offsets. The interpolation switch moves into a private `ShapePairs` that takes such a source. `ShapeWith` keeps its signature and hands over a `FramePairs{left, right}`. The new entry point wraps `ForSamplePairs`, which gives it a `SamplePairs` and a count. `FramePairs`, `SamplePairs` and `ForSamplePairs` probably live beside `LoadPair`/`StorePair`, and I still need to check what they do exactly. Most of all, I need to know how `ForSamplePairs` handles an odd last sample: whether it loads a half-filled pair and stores only the real lane. The padding lane must never be written to the buffer.

The post step matters here. In frame mode a post could keep state across frames and could tell left from right by lane. In sample mode the lanes are two consecutive samples of one channel. `ForSamplePairs` may also call the shaper more than once, for example for the body and again for a tail. The post has to be stateless and lane-independent, so the new function takes `const Post&`, returns nothing, and says this in its comment. The saturator's two lambdas qualify. The blend uses only `k`, `w` and the per-lane `x`. The plain clamp uses only `k`. Both can be shared between the two channel calls. In `Saturator::ProcessSlice` each `ShapeWith` call becomes a pair of calls, one on `left` and one on `right`, with the lambda named once.

Edge cases: n of 0 must touch nothing. n of 1 is only a tail. Small counts below a cosine batch must work, and so must a count that leaves a partial final batch. The cosine loop already clamps the chunk with `std::min(CosineBatch::kFrames, frames - done)`. That now applies to pairs rather than frames, which is right as long as the count passed in is a count of pairs. Positions at or past the last point still read the padding point through `Neighbours`, whichever source feeds them.

The existing frame tests, including the held and mono cosine case, should keep passing untouched, since `ShapeWith` runs the same loops through `FramePairs`.

For the new path I will add a test that runs all three interpolation modes on a non-trivial curve. It should use lengths 0, 1, 2, 7 and 301, so that empty, single, even, odd and multi-batch cases are covered, and inputs that go past ±1. The post should return the shaped value unchanged. Every output sample is then compared with `memcmp` against `Lookup(in[i], workingPoints.data)`. That fixes bit-exactness, and it also shows that the odd last sample is shaped and nothing past `n` is read wrongly into it.